The self-intersection search can only skip sheets if the surface's EdgeGroups are still alive when the search is set up. In Inspect, that keeps the groups in memory past the edge inspection and into the serial step after RunBoth. The sheet information the search needs should be computed while the groups exist, so the groups can be freed as soon as edge inspection finishes, with the same results as today.

Right now SelfIntersectionSearch::FindSheets takes a const EdgeGroups& and builds SheetNodes from the tree, the vertices and the groups. SheetNodes turns the groups into a per-member across_ table. So Inspect has to hold `made` outside RunBoth and reset it only after FindSheets. The groups are only read to learn which triangle lies across each edge slot, so I'll move that work into a static SheetNodes::TrianglesAcross(groups, corners). It returns a plain vector indexed by surface slot 3t + k, not by member slot. That lets it run without the tree. Inspect can then run it on the edge thread right after InspectEdges and drop the groups there. The search keeps only the vector, which UseSheets now takes by value, and SheetNodes keeps a memberOf_ map for translating.

Because the table is keyed by triangle, triangles that are not members of the tree just have entries nobody reads. The NoMember checks inside `along` go away. Open edges (one event) get NoTriangle. The orientation test still uses the current corners, because the groups may predate turning. SelfIntersectingTriangles and WholeIsSheet need to switch to the new call. The EdgeGroups forward declaration in the search header can go. Tests should pin down that sheet skipping gives the same crossings as before. They should cover turned triangles, open edges, edges with three or more triangles, and edges where two triangles run the same way.